When a re-print run leaves the program but the database refuses to record it, the operator still reads that its vouchers "are not offered for printing." That is wrong for a re-print: those vouchers are held back from re-printing, not from printing. The same wording problem shows up when the printer does not answer, or takes a job but does not let it print yet. The message should name the window the run actually belongs to, so the operator knows where the vouchers are missing from. The run should still be recorded once the database allows it.

Right now RunRecording::left catches the failed record. It tells the operator the run left but could not be recorded yet, and ends with a fixed "not offered for printing." RunDispatch::print has two fixed "printing"/"printed" phrasings of its own: one for a printer that did not answer, and one for a job it has but has not let print. RunRecording knows its kind_, so its own message only needs a choice between "re-printing" and "printing." RunDispatch works only from the handoff it is given, so the handoff has to carry whether the run is a re-print. I set that in handoff() from kind_ == RunKind::Reprint.

In RunDispatch I add two small helpers, printedWord and printingWord, and do not scatter ternaries through the strings. The "%4 window" and "offered for %4" placeholders both take the same word, so the window name and the held-from wording cannot drift apart. I could derive the words from something global, but the handoff is already the object that links the recording to the dispatcher, so that is where the flag belongs.

The test belongs with the pending-runs tests. I parameterise it over Print and Reprint. For a re-print the vouchers first have to be marked printed, or the run would not be a real re-print. The test writes the run down, then adds a trigger that aborts updates on LoadedPin with "database is locked" so the record is refused. It then calls left and checks three things. The last message must end with "until then its vouchers are not offered for %1." and the right word. Exactly one note must remain. After the trigger is dropped, FinishOwnRuns must record the run and leave no notes. That last step shows the refusal really leaves the run pending, not lost.

The dispatcher paths need a real or faked print system to reach the not-answered and not-let-print branches. I probably rely on existing dispatch tests for those and only check that their wording still reads naturally in both kinds.